When a value is written to a registry key that has subkeys but no section of its own yet, the new section lands after the whole subtree. For example, this happens with "DefaultConfig" under the configurations key after configurations are added. The key's section should come before its subkeys so the registry file stays in proper tree order.

Right now `section` in `Registry::Image` returns an existing section if `find` locates it. Otherwise it walks up through `parentOf` to the nearest ancestor that has sections under it. It then inserts after the last section of that ancestor's subtree, or at the end of the file. That works for a new leaf. It is wrong when the missing key already has descendants, as with a parent like Belvarek whose subkeys Демо and Склад were written first. The parent's header then ends up below its children. I first look for the earliest section that `underKey` places under the new path. If there is one, I insert the new section just before it. Only when there is none do I fall back to the ancestor walk.

I need to check that `underKey(s.Path, path)` does not match the path itself. That case cannot occur anyway, because `find` already returned null for it. Sibling prefixes such as Nord versus Nordel should still be rejected, since `underKey` probably compares on a backslash boundary. The registry test should write the parent's value after its subkeys exist. It should then assert that the file starts with the REGEDIT4 line, then the parent's header and the value, followed by the next section. The command help text for config list is updated at the same time.